The data builder regenerates the DATA folder but has no way to produce the sample external lists that sit beside it in Extra and Hi-net. Those committed lists can drift from what the builder would generate. The builder should optionally write them into a chosen directory, so they are reproducible and can be checked against a fresh build.

Today main parses OUTDIR plus --coast-json, --coast-source, --write-coast-source and --quicklook into BuildOptions. It then hands them to buildDataSet, which writes the DATA files and optionally the quicklook PNG. The sample lists are built from the same RIKA and GEPPO record sets, so they belong in the same run. I add a samples directory to BuildOptions, parsed with the existing value helper, and add a line for it to usage. I keep it optional and separate from OUTDIR because the lists live beside DATA, in Extra/ and Hi-net/, not inside it.

In buildDataSet, when the option is set, each sample file is written under that directory. Its parent folder is created first, and a clear error is thrown if that fails. The report gains a count of the sample lists written. The regeneration test should pass the new option on both runs. It should then check every file in the committed Extra and Hi-net folders against both builds, byte for byte, and expect four files in total.